The engine's path search still carries a second, slow way of walking the open and closed lists. It exists only so tests can check the indexed search against it, yet it sits in shipped code: every PathFind takes a search-mode argument and keeps list-walk state and branches it never uses in play. I want the engine to hold only the indexed search. The list-walking reference should live with the tests. The timing benchmark and the scenario tests must still compare the two searches on the same room and trips, and still check that they find identical paths.

Today the benchmark times the indexed search against the list-walking reference on a 100 by 30 room with walls, once with a few wall pieces and once with an object per wall cell. Its runSearch takes a PathSearch value and builds a PathFind with that mode. It hands the search to PathManager, cycles the manager until no searches remain, then records the walker's status as the result, the size of the closed list as the step count, and the path's nodes as cells. bestOf keeps the fastest of several runs, five for the indexed search and two for the reference. For each trip, the benchmark compares result, steps and path.

Moving the list walk out of the engine takes away the mode argument, PathSearch itself and the open_list member from PathFind. The engine's isBlocked goes too, leaving isBlockedByHardObjects and the painted grid. So this file can no longer ask PathFind for the reference. The tests will have a ListWalkPathFind under support, in namespace zn_test, with the same face: cycleOnce, getPath, isFound, getClosedList. I include it here and time it directly.

The reference does not go through PathManager. The manager holds engine PathFind objects, and teaching it about a test-only class would undo the point of the move. So I drive the reference by calling cycleOnce until it stops returning 1, which is how the scenario tests already run a search to its end. The indexed search keeps going through the manager's cycles as the game runs it. The two timings then measure slightly different loops: the manager's overhead falls only on the indexed side. I accept this because the figure is about the list search, and I will say so in the header comment.

Because the reference never sets the walker's status, comparing status no longer works. I replace the int result with a bool found, taken from each search's isFound, and the check compares found, steps and path. That is probably a slightly weaker check than before. Status came from the manager's callback and may have carried more than found or not-found, but isFound is what both classes can answer alike.

Shape of the code: I split runSearch into runIndexed and runReference. I pull out two helpers both can share, cellsOf to turn a Path into cells and millisecondsSince for the timing. bestOf becomes a template over the run function, so the run counts stay at five and two unchanged. For the indexed run, p_walker->p_search and status are still set as before, since the manager probably reports back through the walker. The timing still stops after getPath, so both sides count building the path.

Elsewhere: the scenario tests now define their own PathSearch enum and an EitherSearch wrapper, so every scenario still runs on both searches. The comments in PathFind that explained heap order by reference to the list walk become plain statements. What the benchmark must pin down is unchanged: on every trip, in both rooms, the two searches agree on found, on the number of cells expanded, and on the exact sequence of path cells.